The coverage and related unit tests do not build or run cleanly on every toolchain we target. Some rely on the non-standard M_PI macro, and the grid-comparison test keeps a whole coverage grid as a local value just to snapshot its header. The suite should build and pass with unchanged assertions on all supported compilers.

In ThreadsAndBoxTreeGiveTheSameGridAsThePlainLoop, the plain-loop run's header is saved by declaring a full CoverageGrid on the stack and memcpy'ing the bytes up to offsetof(CoverageGrid, points) into it. Later runs are memcmp'd against it. Only that prefix is ever used, yet the test builds an entire CoverageGrid as a local. If points is an inline array, that is probably a large stack object. Some compilers may also warn about memcpy into a class-typed object. Either could break a strict or small-stack build. I'll keep the snapshot in a std::vector<uint8_t> of exactly offsetof(CoverageGrid, points) bytes. It lives on the heap, no CoverageGrid object is made, and copy and compare both use header.size(), so the length is written only once. A static CoverageGrid or a unique_ptr would also work, but a raw byte buffer says what the test really compares. The offsetof use was already there, so its conditions do not change.

In the other tests I'll replace M_PI with a local kPi constant. M_PI is not standard C++ and may need extra defines on some platforms. The test must still check, for summation modes 1 and 2, that the threaded and box-tree variant gives the same 720 points and a byte-identical header as the plain loop.